Tests can only fake a file drop with narrow, ANSI paths, while Explorer drops paths in UTF-16. Files whose names fall outside the ANSI code page cannot be dropped on the program in tests. The probe needs to simulate a wide drop, just as Explorer makes it.

Today `dropFiles` packs narrow paths, each with its terminator plus one more at the end, into a WM_COPYDATA block tagged `KV_COPYDATA_DROP`. The hook turns that into a DROPFILES block with `fWide` FALSE. Converting the paths to the code page first would lose exactly the characters I want to test, and it would not exercise the program's handling of a wide DROPFILES. So I am adding a wide sibling. It builds the same layout from `std::wstring` paths and tags it with a new `KV_COPYDATA_DROPW`. The hook then sets `fWide` to TRUE and checks for four zero bytes at the end instead of two. I can keep `SendMessageTimeoutA`, because WM_COPYDATA carries raw bytes either way, and `cbData` counts bytes, not characters.

The empty list is the edge case. With no paths, the block would hold only one wide terminator, which is two bytes. The hook's four-byte check would reject that, so I push one extra `L'\0'` in that case. A test should drop a path containing characters outside the ANSI code page and confirm that the program receives it intact. It should also confirm that an empty wide drop is still accepted.